The C++ sources, both the reader window and its tests, have drifted from one consistent layout. Some lines run past the column limit and others wrap early. Empty bodies are written two ways. Trailing comments are padded to line up in some places and not in others. Short lambdas are squeezed onto one line. When the project's formatter is run over these files, it rewrites large parts of them, and that noise buries the real edits in every review. The files should match the formatter's output exactly, and nothing in the program's or the tests' behaviour should change.

The test file for the main window sets up a `Reader` helper and then runs many checks on `frmMain`. Its layout follows no single rule. One constructor has an empty body written `{}`. The `control` template is split so the `template` line stands alone while the body sits on one line. The two lambdas assigned to `chooseDocument` and `chooseExport` put two statements on one line. Several `QCOMPARE` calls and a range-for run past the width the rest of the file keeps to. The window's source and the export and document tests have the same kinds of drift, for example a one-line `SaveVoiceChoice` written out over four lines, and a wrapped `QStringLiteral` where the formatter would hug the call.

The cause is plain: the code does not match the formatter's output. The cure is to run the formatter over every affected file and keep its output as it is. I could hand-tune only the worst lines, but then the next formatter run would still rewrite the rest. Hand-tuning would also leave the question of whose style wins open again. Taking the tool's output whole settles it once.

From what the formatter produces, its style is clear enough. Empty braces get a space inside, `{ }`. A template header stays on the same line as the function it introduces. A function that fits on one line, like `SaveVoiceChoice`, is collapsed onto it. Trailing comments get a single space and are not aligned into a column, so the `// -1: nothing` and `// part of what is printed` comments lose their padding. Braced lists are packed into columns, as in the `expected` tab-order list, whose entries now line up across two rows. Long argument lists break after a comma, with the continuation aligned under the first argument. A multi-statement lambda always gets its own lines.

The edge cases are mostly about meaning surviving the reflow. String literals split by the formatter keep every character; the `+` concatenations of `QStringLiteral` pieces with `Crlf` just move to a new line. The Chinese literals in the document tests keep their exact text, and their adjacent-literal concatenation is untouched. Lambdas are only re-broken, and their captures and return values stay the same. The `Reader` constructor still passes `&messages`, `&settings`, two empty braces and the two chooser lambdas in the same order. It just lists one argument per line now. No identifier, condition or literal value should differ anywhere.

Other files need the same treatment so the tree is consistent as a whole: the `frmMain` source with its accessibility helpers and constructor flags, the export tests, and the document tests. Any other source the formatter touches probably belongs in the same sweep, though I still need to check which ones it reports. Mixing real edits into this pass would defeat its purpose, so I keep it purely mechanical.

As for checking, there is no new behaviour to pin down with a new test. The existing suites must build and pass unchanged. That covers tab order, voice listing, saved choices, slider calls, document opening and export. Beyond that, running the formatter again over these files should now report no differences, and that is the real acceptance condition for the task.